The main window's status bar is unreliable. Failures such as a backup or journal that could not be written, a backup-folder warning, sleep not being blocked, or settings that could not be saved share panels with routine messages. They can be overwritten by the next ordinary message, or they stay up after the problem is fixed. Export messages temporarily cover the status panels for 30 seconds. The version in the window title is typed twice by hand.

Wanted: failures stay visible until resolved, passing notices never hide them, and the title always shows the build's real version.

Today every controller's `StatusText` except export's goes through one lambda into `SetStatus(panel, text)`, which just calls `setText` on one of `m_ui.StatusPanels`. Nothing remembers what a panel is saying or why. A `RaceRecords` backup failure and a routine finish-table message therefore compete for the same label, and whichever comes last wins. `SaveSettings` writes its failure into panel 2 and never takes it back, even after a later save succeeds. `ProtocolExport` bypasses the panels entirely and calls `StatusBar1->showMessage(text, 30000)`. Qt shows that temporary message over the normal widgets, so the race status disappears for half a minute after an export.

I want one owner of the status bar, a `StatusFields` object built from the panels and the contacts and web fields. Everything reports to it and nothing else writes the labels. It separates three kinds of input. Plain panel text goes through `SetText`. Passing notices go through `ShowPassing`, and that is where `Notice` from the finish table, editing and records, plus export's `StatusText`, will land. Standing states go through `SetState` with a `State` such as `BackupFailed`, `JournalFailed`, `BackupFolder`, `SleepNotBlocked` or `SettingsFailed`. An empty text clears a state, which lets `SaveSettings` clear `SettingsFailed` on success instead of leaving a stale error. The contacts and web fields move in as well: `SetContactStatus`, `SetWebStatus` and their `ShowField` helper go away, and the labels become `StatusLabel` widgets that style themselves. I keep a small `StatusPanel(i)` accessor, probably so tests can read what a panel shows.

While I rewire this, the lambda-based hooks into the window go too. `LockOut`, `FinishTable` and `Countdown` can read the shared `RunState` directly instead of getting closures for clock-running, start-available and sound-on and a reference for tone-played. `ProtocolExport` takes `m_records->BackupFiles()` instead of a folder hook. `ProtocolFiles` no longer needs the display or a can-save closure. `LiveResults` stops reading the grid's widths. `ProtocolTable` pushes `ColumnWidths()` at creation and again on `ColumnsLaidOut`. `SetSettingsWriter` takes `m_live` itself rather than `m_live.Writer()`.

One side effect needs care: `ProtocolFiles` loses its `TimeDisplay`. The reset of the upper and lower time to 0 after clearing therefore has to happen in the window, so I connect `Cleared` to `ShowUpper(0)` and `ShowLower(0)`. I still need to check that nothing else relied on the old path. The include paths move to the new `core/` and `ui/` split.

The title comes from `KADENZOR_VERSION`, and the duplicate `setWindowTitle` in `BuildLayout` goes. The build system still needs a look to confirm it defines that macro as a string literal. The numbered comments in `FormCreate` point at a step list that no longer means much. I replace them with the reasons behind the order:
- tones load before the first START;
- the backup folder is chosen before any backup is written;
- protocol columns exist before the backups fill them;
- ports are listed before the configured one is opened;
- the port opens last, so an impulse finds every controller ready.

Tests should pin down several things. A standing failure survives a later passing notice and clears when its state is set empty. A failed save followed by a good save leaves no settings error. An export message no longer hides the panels. The caption carries the configured version. Clearing the protocol zeroes both times. Live results pick up new widths after a column relayout. The existing countdown test must move to `RunState` and a direct settings writer, with the sound flag now taken from `m_settings.Sound`.